Loading Install.xml accepts any depth of element nesting. A damaged or hostile script nested hundreds of thousands of levels deep can exhaust the stack, whether while reading or while the document is torn down. Such a script should be refused up front with a clear error that names the limit. Properly nested scripts, including ones up to the limit, should still load as they do today.

Right now TInstallerScript::Load parses the document, makes sure there is a root element, and goes straight into FindNode lookups for setup, license and the rest. It never checks how deep the tree goes. A script needs only four levels, so anything far deeper is either damaged or built to cause trouble. Anything that walks the tree recursively, once per level, can overflow the stack at that depth, and under the sanitizers this happens well before it would in a normal build. Right after the root check, I'll walk the tree and throw EInstallerScriptError if any element sits deeper than MaximumScriptDepth. The root counts as level 1. The message gives the limit and says a script needs four, and the test expects that limit to be 64.

The walk must not recurse, or the check would fail in the very way it is meant to prevent. I'll use an explicit vector of (node, depth) pairs and return as soon as the first element is too deep. That keeps the cost bounded by the size of the document. Parsing still happens first, so whether the XML reader and the document destructor recurse per level needs a look. The test states that neither does. The test should show that a script exactly at the limit loads, that limit+1 and 200000 levels throw with the exact message, and that deep nesting placed after real content inside Components is also refused.